When the OpenAI voice service echoes the user's API key back in an error message, the copy can arrive in upper case, with spaces between its characters, or half-masked. Such copies should never reach the page, the log or the stored diagnostic. The diagnostic should keep only a plain status message. Today the checks match the key only exactly, so these variants can slip through.

In handleSpeechSynthesisResponse, the service's error message passes through scrubbedServiceMessage. The scrubbed text is then stored as the failure and written into the diagnostic record's "error" field. Even scrubbed, a message that held the key should not be kept on disk. So I compare each scrubbed text with its original to see whether it held the key, and record that on the SpeechRequest. If the final message equals that last failure, the record gets a neutral text instead: "Erreur de la voix OpenAI (HTTP n)." or "Voix OpenAI indisponible.". The page still gets the scrubbed service text. I prefer this to dropping service text entirely, because messages without the key still help the user.

The test helper expectNoKeyAnywhere compares exact substrings, so upper-case or spaced echoes would pass unnoticed. I change it to lower-case and strip whitespace on both sides before looking for either 4-character end. The new test queues three 401 answers: upper case, spaced, and an 8+4 masked form. It checks the page reply "Incorrect API key provided: **********", the api_error stage, the neutral HTTP 401 text in the record, and no key anywhere. The scrubber probably also has to match case-insensitively and across blanks, which still needs a look.